Two small visual problems in the main window. On the header/footer page, the three grouped forms (header, footer and unsubscribe link) each size their label column separately, so their input fields begin at different horizontal positions and the page looks ragged. The fields of all three groups should line up at one edge. The help button in the button panel and the "Hilfedatei" menu entry also show the style's standard help picture, which at this size looks like a red cross instead of a question mark. Users should see a recognisable question mark.

In buildHeaderFooterPage the head, foot and unsubscribe groups each own a QFormLayout (headForm, footForm, unsubscribeForm). A QFormLayout sizes its label column from its own labels only, so each group ends up with a different label width and the fields start at different x positions. A shared grid could fix this, but it would mean taking apart the three group boxes. What I'll do instead is keep the forms and, once all rows exist, go through every LabelRole item in the three forms. I take the largest sizeHint().width() and then set that as the minimum width on every label widget. The second loop only touches label items that exist and that are backed by a widget. Rows without a label, or with a spanning field, are skipped. This has to run after the last addRow, or late rows won't count. std::max needs <algorithm>. A label whose text changes later won't be re-measured, but these labels are fixed strings.

For the icons, BitBtn1 currently uses QStyle::SP_DialogHelpButton, and in this style that renders as something like a red cross at button size. SP_MessageBoxQuestion draws a real question mark, so I swap to it. I'll note the reason in a comment so nobody "fixes" it back. The menu icon table in the other file falls back to the same standard pixmap for "Hilfedatei" when the "help-contents" theme icon is missing. I'll change it there too so the menu and the button match.

For testing, I'd build the page and check that each label widget in the three forms reports the same minimum width, equal to the widest hint. A visual check should confirm the fields line up and the help icon shows a question mark.